The group editing dialogs cannot be opened through the dialog registry today, so a component group cannot be edited by its dialog name "TGroupEdit" or "TGroupEditL". Both should be reachable, like the other component dialogs, so that groups can be edited.

Right now registerDialogWindows in the trevum namespace registers the wizard windows and calls registerGroupWizardWindow. The other component config dialogs, such as gain, generator, horn, op-amp, passive and transformer, are probably registered elsewhere in this function. The two group editors are not registered at all. A lookup by "TGroupEdit" or "TGroupEditL" therefore has nothing to find, which is why a group cannot be edited through the registry.

I will register both with the same registerComponentDialog template the other component dialogs use, typed on TComponentGroup. That pairs each dialog with the group component instead of needing a hand-written lambda like the wizard one. This needs includes for dialogs/groupedit.h, dialogs/groupeditl.h and model/group.h. The names must match exactly what callers request. I still need to check that both dialog classes meet whatever constructor or interface registerComponentDialog expects. A test should look up each name and confirm that a dialog is created for a TComponentGroup.